During a lunar eclipse the saver's information panel says nothing about it. The globe can show the Earth's shadow on the Moon, but the text only gives the usual phase. While an eclipse is in progress, the panel should name it and its kind (penumbral, partial or total) in both languages, so the picture can be understood.

Right now draw_panel writes the phase row: a right-aligned label and the phase formatted from moon_phase and moon_illumination. Nothing there reads the almanac's lunar_eclipse value. I'll add one conditional line, written only when a.lunar_eclipse is between kEclipsePenumbral and kEclipseTotal inclusive. Any other value draws nothing, so ordinary nights look as they do now. The line reads "Lunar eclipse: <kind>". The kind text is chosen by offsetting from kTextFirstEclipseKind by lunar_eclipse minus kEclipsePenumbral. The label and the three kinds need new text ids (90 to 93) and English and Russian rows in the table. I'll draw it in the bold font at x 1.0 on p.row(12), above the Sun, and switch back to the regular font afterwards so later text is unaffected.

The index arithmetic assumes kEclipsePenumbral, partial and total are consecutive and match the table order. The comment on kTextFirstEclipseKind says kinds run 1..3, which still needs checking against the enum. A test should pin that each of the three kinds picks the right string in both languages, and that a non-eclipse value produces no line.